The effect section's write functions only report "changed" or "not", so a value the module refuses looks the same as a write that changed nothing. Anyone following the module then can't tell that a message carried an out-of-range effect value. Because of that, the chase may let the refused write stand for an earlier good value. Refused writes should be reported as refused. A message that also made a real change should still count as a change.

Today gsSystem, gsPart and xg return bool. False covers three different cases: an address the section does not own, a value equal to the current one, and a value out of range that is ignored. For gsSystem, the out-of-range cases are the delay macro check, the delay pre-LPF, time and ratio bounds, and the EQ frequency and gain ranges. Module::followGs relies on that false to fall through to its own switch of system addresses. That is why I can't just fold "refused" into the other meanings. I'll return a small enum instead: Other, Same, Changed, Refused. In the implementation, assign returns Same or Changed, and a range-checked helper returns Refused when the value is outside its bounds. The EFX-type paths, and the macro path once its value is accepted, report Changed or Same according to whether anything moved.

In Module, only Other should fall through to the generic address handling. Changed maps to the existing Section bits, and Refused maps to a ModuleChange::Refused bit. Same maps to nothing. A multi-byte message can mix good and refused bytes, so at the end of followGs and followXg I drop Refused whenever other bits are also set. The other XG paths (multi EQ, insertion) probably need the same treatment, and that still needs a look. Tests should pin down four outcomes. An out-of-range EQ gain yields Refused and leaves the stored value alone. An equal value yields nothing. An unknown address still reaches the old handling. A message that mixes a refused byte with a changed byte reports only the change.